When a profile's Proxy= entry carries a user and password, the proxy's password can appear verbatim in error text. An HTTP proxy that refuses the logon may quote what it was sent, for example a Basic credential or the password itself, and that reply ends up in the session's error description. The server password is already blotted out of such text, but the proxy password is not. Both should be hidden in the same way, in plain, quoted, percent-encoded and base64 forms, so that error descriptions can be shown or logged without leaking proxy credentials.

Today CurlTransfer builds its CredentialMask from the server password alone. The mask keeps that one password as m_password and derives m_forms from it: plain, backslash-quoted, read as Latin-1, percent-encoded, and every byte percent-encoded. It does nothing if the password is shorter than ShortestPassword. In apply() it first replaces every form case-insensitively with Blot, then blots whole base64 words whose decoding contains the password. The proxy password comes from profile.proxy, and nothing ever hands it to the mask. A proxy answer that echoes it therefore reaches the description as it is.

I want the mask to take a list of passwords. Each one of at least ShortestPassword bytes goes into m_passwords and adds its forms to m_forms. The existing removeDuplicates and longest-first sort then cover the combined set. inBase64 checks the decoded bytes against every stored password. CurlTransfer passes both the server password and the proxy password, FullyDecoded as UTF-8, so the proxy password is treated as the proxy receives it. A second mask object or a separate pass would also work, but one mask keeps the sort order right across passwords and means a single pass of apply().

Merging exposes an ordering problem in apply(). It blots plain forms before base64 words. If a base64 word happens to contain a plain form, the replacement splits the word. The leftover pieces no longer decode to the password, so parts of the encoding survive. I will run the base64 pass first over the original text, blotting whole words. After that I replace the plain forms on the result. The early return becomes a check on m_passwords being empty. The old shortcut when no base64 word matched goes away, because the form replacement must now run in every case. apply() can take a const reference, since it builds a new string anyway.

Edge cases: with no proxy configured, or a proxy without a password, the empty entry is skipped by the length check. A short proxy password is likewise skipped, as a short server password is today. Other callers of the CredentialMask constructor, if there are any, still need a look. A single QByteArray argument will probably still convert to the list through brace initialisation, but that is worth confirming.

The test needs a fake proxy that answers, not one that just closes the connection. I will extend CountingListener with an optional answer. After accepting, it waits up to 5000 ms for the client's request, reads it, and writes the answer back before closing. The test profile points Proxy= at it with user "me" and a secret password. The canned 407 reply contains an X-Seen header quoting both the base64 of "me:secret" and the secret itself. The test expects NetworkError and requires the description to contain "X-Seen: Basic ******** (********)". That pins down that the base64 word and the plain password are each blotted whole.